Text produced for single-precision floats and text produced for doubles should follow the same exponent style, "1E20" and "1E-5". Today SingleToText is private to the form converter and keeps its own copy of the exponent rewriting that FloatToText also does, so a fix to one can silently miss the other. It should be usable wherever FloatToText is. The text-to-binary converter also parses dot-joined identifiers in two places, for property names and for identifier values, and those two paths should behave the same.

SingleToText in this file asks std::to_chars for the shortest general form, then rewrites the exponent. It drops a leading '+', keeps a '-', strips leading zeros while more than one digit is left, and uses an upper-case 'E'. FloatToText in the shared text module does the same rewrite on its 15-digit output. Non-finite singles already go through FloatToText, giving "NAN", "INF" or "-INF". I am moving SingleToText next to FloatToText, declaring it in the header, and putting the exponent rewrite in one helper that both call. The local definition here has to go, or it clashes with the header declaration. The output should not change: "e+20" still becomes "E20", "e-05" becomes "E-5", and "e+00" becomes "E0" because one digit always remains.

On the parsing side, ConvertProperty checks for a symbol and then appends ".Name" segments while a '.' follows. The toSymbol case in ConvertValue repeats that loop, minus the initial CheckToken. I am pulling this into a single function that returns the joined name. ConvertProperty writes it with WriteStr and ConvertValue with WriteIdent, both through ShortName. In the value case the extra CheckToken always passes, because the switch has already matched toSymbol. A trailing '.' with no symbol after it still fails in both paths.

The reader's float and single paths get the same treatment in the other file through a shared integer-fallback read, and the single path also goes through a shared fixed-width read. Those need a separate look.

Tests should pin singles such as 0.1f, 1e20f and 1e-5f, plus NaN and infinities, to their exact text. They should also cover a dotted property name and a dotted identifier value, and check that each converts to the same binary as before.